The input layer's state is a loose set of globals: the device-enable flags, the suspend flag, the key table, the held and pressed button masks, mouse motion, and the per-frame debug read results. Any file can write to them, and nothing in a reader's code shows which values belong to input. I want this state gathered in one named place that only the input layer writes. Readers such as the F4 debug overlay and the tests should then make that ownership plain. Behaviour must not change.

Today the overlay reads bare globals. queueKeyboardLine scans keyState for bytes with 0x80 set, and queueMouseLines prints mouseDX, mouseDY and the four mouseButtonsRead bytes. queueDebugInputLines gates on showDebugInfo, keyboardReadOk and mouseReadOk, and queueDebugRateLine gates on showDebugInfo too. Each of these is declared as a separate global, so a reader can't tell at a glance that keyState and showDebugInfo have different owners. I'm grouping the input values into a single struct, InputState, with one extern instance, inputState. Every member gets a default initializer, so the zero start state is spelled out in one spot. Here, showDebugInfo becomes a member of a settings object. That object probably already exists or is being introduced alongside this work, and it still needs a check.

I could have put the globals in a namespace instead. A struct instance reads better at call sites, though, and it states "written by the input layer alone" in one comment. It also makes a full reset a single assignment, which resetInputState in the tests can probably use. Neither a namespace nor a struct enforces read-only access by itself. For now the ownership rests on convention and the comment.

Nothing in the logic changes. readStatus still clears keyState on DEV_INPUTLOST, only through inputState now. In the overlay, the text formats, the 0x80 test and the break when n + 3 exceeds TEXT_STORE - 1 all stay as they are. Every reference has to move: the input source, its down helper, this overlay, and the tests' setup and teardown, which set settings.showDebugInfo and the enable flags. Anything else touching these names needs a search. The existing tests already pin the edge and hold behaviour, motion since the last read, and release on inactive frames. They should pass unchanged apart from the new qualified names, and that is the proof that behaviour is preserved.